Two problems show up after a download finishes. First, when a video's title arrives and the finished file is renamed to match it, the result depends on whichever folder is chosen at that moment, not the folder the file was actually saved in. If the user switched folders mid-download or just after, the rename can land in the wrong place or dodge a name clash that doesn't exist where the file really is. The file should stay put and take a name that is free in its own folder.

Second, the completeness check sometimes passes a clip that is shorter than the video. This happens when the downloader's duration line arrives in two reads: the check uses only part of the number. The duration should always be read from the whole line.

Two separate faults feed into the post-download logic, and I want tests that pin each one down.

The first is the rename for the title. A download is saved under the folder chosen when it started. Here that is the Downloads folder, giving "~/Downloads/Downloaded_Video_720.mp4" while the title is unknown. When "Late: title" arrives, the file should become "Late_ title_720.mp4". The rename probably builds the target path from the manager's current folder preset instead of the directory of the item's own file. So after the user calls setFolderPreset with documents, the target moves into Documents. That moves the file silently, and the free-name check runs against the wrong directory. The fix is to take the directory from where the file is, not from the preset. Reading the preset again at rename time is the tempting shortcut the code suggests, and it is exactly what goes wrong.

This has to hold on both timings. If the title arrives during the download, the name is probably picked when the download finishes, and the folder change happened before that, so that path must also use the folder the download started in. If the title arrives after completion, the rename of the finished file must do the same. I'll loop over both cases in one test. A flag file gates the title and another gates the output, and the preset switches to documents before the download is let go.

The edge case that makes the test sharp is a decoy. I'll put a file named "Late_ title_720.mp4" containing "not ours" in Documents. If the code wrongly checks Documents for a free name, it picks a suffixed name. If it wrongly moves the file there, Documents gains a second entry or the decoy gets overwritten. The test expects filePath to be "~/Downloads/Late_ title_720.mp4" and the Downloads copy to be 2048 bytes. It also expects Documents to list only the decoy, still holding "not ours". In the late-title case I'll also check that the path is still the placeholder name before the title is released. Each run removes the renamed file so the next one starts clean.

The second fault is in reading the downloader's output. The duration arrives as a "[duration]" line. If one read ends at "[duration] 1" and the next brings "0" and the line break, the parser probably handles the fragment at once and records one second. The check then passes a four-second clip against a ten-second video. The fix is to buffer an unfinished line and parse it only when its line break arrives. I'll need to check that the progress lines, which end in carriage returns, are still handled when they arrive rather than waiting for a newline.

For that test I'll have the scenario write a progress line ending in a carriage return, then the cut duration, then wait. Seeing progress reach 5 proves the first read was handled before the rest arrives. After releasing, the scenario sends "0" and a newline and copies a four-second clip generated with ffmpeg, with ffprobe linked in as the media tool. The item must end failed with "Download incomplete - 0:04 of 0:10 received". That message confirms the whole duration, ten seconds, was used.